Formatting a number as fixed-point text is slow whenever the fast path gives up. This happens for ordinary stored values asked for with more decimals than they have, such as a whole number shown with 15 decimals or an amount like 2.5 shown with 20. Those calls drop to the general printf-based formatting, even though the answer is simply the short exact text padded with zeros. Both the round-half-away and the ties-to-even variants should handle these values quickly. The text must stay exactly what it is today, digit for digit, including the sign and the decimal point.

Today `FastFixed` scales the magnitude by `kPow10[decimals]` and builds the text itself, but it returns false in some cases. The cases I can see in what I'm working with are a non-finite value and a decimal count outside 0 to 22. Its remaining early exits are in the part of its body I'm not touching, and they probably include the scaled value growing too large to be exact. A whole number with 15 decimals would overflow that way. When it gives up, `FixedTextTiesToEven` goes straight to `snprintf` with the count clamped to 64. `FixedText` first tries its exact-tie handling and then presumably also falls back to slower code. For values that really are short decimals, that fallback is wasted work, because no rounding can happen.

My plan is to spot, before either fallback, a value that is exactly n / 10^k with n below 2^52 and k below the requested count. For such a value the full expansion is the k-decimal text followed by zeros. So I can call `FastFixed` with k decimals, add a '.' when k is 0, and pad with `decimals - k` zeros. To test exactness I search k upward from 0 and stop at `min(decimals - 1, 22)`. For each k I require that `a * kPow10[k]` has no fraction and that `fma(a, kPow10[k], -p)` is zero. The fma check matters: 0.1 times 10 rounds to exactly 1.0 even though 0.1 is not a tenth, and that value must keep its long expansion from `snprintf`. Once the product reaches 2^52 I can stop, because larger k only makes it bigger. The power table becomes a namespace-level constant so both functions share it.

Edge cases work out as follows. With a decimal count of 0 or less the loop never runs, so nothing changes. Non-finite input is rejected up front. The sign is left to `FastFixed`, which already handles it for k decimals. `FixedText` has already turned -0 into 0, so that needs nothing new. In `FixedTextTiesToEven` I only take the new route when `decimals <= 64`. Above that, `snprintf` is clamped to 64 digits, and padding to the full count would change the output. In `FixedText` I have to check whether its later paths also clamp. If they do, the same bound belongs there too. I still need that look before calling the two functions equivalent.

Tests should compare the new results against `snprintf` for the same value and count. The cases are integers at 15 and 22 decimals, 0.5 and 2.25 at 20 decimals, negatives, large integers near 2^52, and 0.1 at 20 decimals, which must still show its binary tail. They should cover both entry points and a decimal count above 64 in the ties-to-even function.